A backup that is killed half-way (power cut, program killed) leaves its unfinished copy of the database, sometimes with a journal file, in the backup folder. That copy holds the whole database, password hashes included, and nothing ever removes it. Such leftovers should be cleared before the next backup into that folder runs, whether it is automatic or manual, and also at program start. The user's own files that merely have similar names must never be touched.

Today the test for `DatabaseBackup::runIfDue` checks that the new backup file exists once a backup path is set. It says nothing about what else is in the folder, so a stray copy from an earlier, interrupted run could sit there forever and the test would still pass. I want the due-backup path to remove what a killed backup left behind first. Doing this only at start-up would not be enough, because the timer can trigger backups long after start, and the user can point backups at another folder later.

The leftover has to look exactly like the file a real backup creates while it runs. So the helper `makeLeftover` builds it through `QTemporaryFile` with the same name template the backup code uses, turns off auto-removal and keeps the name. I also add a `-journal` file next to it, because SQLite may leave one. As a control I add `my.backup-abcdef.db3`, a name close to the pattern that is not the program's own. The cleanup must match the exact name shape the program gives its copies, not a loose wildcard, or it would delete the user's data.

The assertion becomes a comparison of the folder's whole listing against exactly two names: the new backup and the user's file. That pins three things: the leftover is gone, its journal is gone, and nothing else was added or removed. One point needs checking. The existing `entries` helper has to list hidden files too; if the template gives a dot-prefixed name and `entries` skips hidden files, the check would pass without proving anything. The start-up path and the manual backup button need matching checks in their own tests.